Today a grid editor can still be open when its table is re-read, detached, or emptied with a delete of all rows. What the user has typed is then lost, or the editor is left pointing at a row that has changed. Deleting a record after the confirmation question can also hit a different row than the one the user was asked about, if the rows changed while the question was open. Typed edits should be stored before rows change, and a delete should only touch the record it asked about.

Right now `Table::refresh` only re-reads the rows and clamps the current position. Nothing tells the views first. The same is true of `deleteAll` and of setting the table detached. The grid keeps its editor open across these, so typed text goes against stale rows or is dropped. The table should announce the event itself with an `openEditsWanted` signal. Asking every caller to remember to commit edits first would be easy to forget. The store can still ask for it on demand through `storeOpenEdits`. The grid needs a reentrancy guard in its slot, because committing can itself trigger a refresh. For a new NPLU row that is not stored yet, the grid should cancel instead of committing.

For deletes, the grid has to find the row again after the question closes. It can do this by rowid, or by the pending row. `rowWithId` returns -1 for a negative rowid or a missing one. It only searches stored rows, so `pendingRow` is exposed separately. Tests should cover three things: a refresh with an open editor keeps the typed value; a delete is skipped when the row vanished; and `rowWithId(-1)` returns -1.